In the item dialog, the browse buttons for a picture, a receipt and a document all open the same kind of file dialog. It accepts any name, including files that do not exist yet. A picture or a receipt is always a file that is already on disk. So those two buttons should open a normal open dialog that only lets the user pick an existing file. The document button should still allow naming a file that is not written yet. The picture and receipt filters should also list PNG and JPEG first and accept PDF, since scans often come in that form.

Right now `chooseFile` always builds a `FileDialog::Request` with mode `FileDialog::AnyFile`, and a comment says a file that does not exist yet may be named too. All three callers go through it: `browsePhoto_slot`, `browseReceipt_slot` and `InsertDocumentSlot`. That reasoning holds only for documents. For a photo or a receipt, a made-up name gives a link to nothing. The picture preview and the receipt link then point at a missing file. The behaviour belongs to each caller, not to the helper.

I could add a second helper for open dialogs. I could also pass a bool. A bool makes the call sites hard to read, though, and a second helper would copy the settings lookup and the filter splitting. Instead I'll give `chooseFile` a scoped enum as its first argument, with values `ExistingFile` and `AnyFile`, declared privately in the header next to the method. The request's mode then maps to `FileDialog::ExistingFile` or `FileDialog::AnyFile`. Everything else in the request stays as it is: the folder read from `Settings` under the given key, and the filters split on ";;" with empty parts skipped. `InsertDocumentSlot` passes `AnyFile`, and I'll move the comment about naming a document before it is written to that call. The other two pass `ExistingFile`.

The filter strings change. Pictures become "*.png *.jpg *.jpeg *.pdf *.bmp *.gif *.mng *.pnm *.xbm *.xpm" and receipts become "*.png *.jpg *.jpeg *.pdf *.bmp *.gif *.tif *.txt *.htm". The document filter keeps its current text, including its double space, because any translations are keyed on that exact `tr` string. Changing the picture and receipt strings will probably need their translation entries refreshed. Cancelling still returns an empty path. The existing empty-path checks and `isStorableLink` still decide whether the field is filled. None of this is a save dialog, so `confirmOverwrite` should stay off in every case.

The tests should pin the mode for each button. The photo test should expect `FileDialog::ExistingFile`. The data-driven receipt/document test needs a mode column: `ExistingFile` for the receipt and `AnyFile` for the document. Each case should also check that `confirmOverwrite` is false. The expected filter lists must match the new strings exactly. The existing checks on folder and resulting text stay as they are.